Two input windows change size while the user works in them. In the slurry data window, switching between one and two slurry layers makes the window grow or shrink. In the analysis type window, switching the objective does the same. The window should stay exactly as it opened whatever is picked. The consolidation conflict message (Error No.401, raised when the soil is lighter than the slurry) wraps some of its lines partway through, which makes it hard to read. Every line should show whole. F1 in the slurry data window should open that window's own help page instead of the contents page.

The slurry dialog and the analysis-type dialog probably show and hide groups of controls when a radio button toggles. The layout then works out a new size hint and the top-level window follows it. As a result the geometry after a click no longer matches the geometry at open. That points to a size constraint or show/hide logic that lets the window track its contents. A cleaner approach is probably to keep the space of the switchable parts reserved, for example by keeping their size when hidden or by placing the alternatives in one stacked area. Freezing a fixed size by hand would break whenever the fonts change. I still need to check how each dialog toggles its controls before choosing.

The conflict dialog sets messageText on a QLabel. I think the label has word wrap turned on, or is held narrower than the longest line, so Qt breaks lines the message author had already broken with newlines. The fix is to let the label be as wide as its widest explicit line. The failure for a soil density of 2.65 against 11.0 (returned by checkConsolidationData as Error No.401) is a good real message to test against.

Tests should check that after each radio click, once events are processed, the dialog geometry equals its opening geometry. The click sequence should include returning to an earlier choice, such as twoSlurryLayers_0 after twoSlurryLayers_1, and several analysisType values, because going back is where shrinking would show. For the message, the label's contentsRect width must be at least the horizontalAdvance of every line split on newlines. Separately, the help mapping for CModifySlurry changes, so the F1 test now expects Working_with_Vendrix.htm#slurry. The topic table needs that entry.